Saving a project writes the file in place, so a save that fails partway (a full disk, an interrupted write) destroys the project that was already there. A failed save should leave the previous file untouched. Every writer of user files should behave this way.

Today SaveProject copies the band into the image, opens the target path with std::ofstream in truncate mode, writes the raw image and checks the stream after close. The truncation happens before any byte is written. Any later failure therefore leaves a damaged or empty file. The CLI import already wraps SaveProject in WriteAtomically with a lambda, and SaveMemoryFile and the CLI's WriteText each repeat their own ofstream body. I want one shared WriteFileAtomically in the atomic output module. It takes a byte span or a string and writes to the temporary with a loop that retries on EINTR. A write that returns zero counts as ENOSPC, and close errors are reported because some file systems only report a full disk on close.

SaveProject then simply returns WriteFileAtomically on the path with image.Raw(). It still sets the band first. The CLI caller drops its own WriteAtomically wrapper so the work is not done twice. FileResult moves into its own header so the atomic module can return it without including the project header. The CSV export in the GUI can share the same writer. Tests should check three things: a save to an existing file that fails leaves the original bytes intact, a successful save contains exactly the image bytes, and the error message names the file.